The calendar's display look, meaning the nine display fonts and the cell colours, currently lives inside the holiday rule collection. Rules are data and the look is presentation, so the calendar page has to hold the rules mutably only to let its set-up strips recolour cells or change fonts. The look should be kept apart from the rules. The page should read rules without changing them and still change the look. Settings, printing and saving of fonts should keep working as before.

Today TCalendarPage takes a mutable THolidays&. ColourButtonClicked edits holidays_.CellColors. FontButtonClicked reads holidays_.Fonts(preset) for the chooser and writes the chosen spec into Fonts(first..last). The day cell painter is also built from the holidays alone. THolidays therefore carries fonts_ and a public CellColors member, and it includes font_spec.h and cell_colors.h only for presentation. TakeRulesFrom even has to promise that fonts and colours stay.

I'll move them into their own object, TCalendarLook, with Colors and Font(i). The page takes it as a separate mutable reference that outlives the page, and the holidays become const. I'll pass look to TDayCellPainter along with holidays, and expose Look() read-only, since printing shares the cells and sheet options. I could have kept fonts on THolidays and only split the colours, but the fonts are what the settings file loads and saves, so they belong with the look too. The main window probably owns the look, loads FONTSET entries into it and hands it to the settings on close. That wiring, and anything else that still calls Fonts() or CellColors, needs to be checked.

The page tests should construct a TCalendarLook beside the holidays and compare against look_.Colors and look_.Font. The main window tests should read fonts through the window's look. A font change should go through the real set-up strip, and the test should check that closing still carries it into settings. The index bounds in the colour handler stay as they are.